The help text tells people how to run a one-off mirror, but not how to keep a mirror in step on its own from login. It should explain how to set one up as a user service, where its settings go, where its log is, and how to ask it for a full run.

The help text in helpText() lists the machine options and then goes straight to the paragraph on terminal progress and stopping on SIGINT or SIGTERM. Mirror mode is gaining --watch, so it can run without end. A watched mirror is most useful started by systemd as a user unit, and nothing in the help says how to do that. A user would not guess the config file's place, its SRC=, DST= and OPTIONS= keys, or the instance name sonovert-mirror@NAME. So I am adding one paragraph right after the machines section. It covers where mirror-NAME.conf goes under ~/.config/sonovert, how to enable the unit with systemctl --user, how to read its journal, and how to send HUP with systemctl --user kill to ask for a full run.

This is only text. I write it in the same plain paragraph() style as the rest of the help, with no option table entry. The unit file and whatever reads the conf file live elsewhere, and I still need to check that they use these exact key names and this exact path. A help-text test should look for the unit name and the config path, so the help and the installed unit file cannot drift apart without the test noticing.